The operator cannot act against abuse today. A game that should not be seen, because of an offensive name or a bad recording, stays in the tables. Once a sender is known to be a problem, nothing stops that sender from submitting more games. The operator needs two things. The first is a way to take a single game out of every table while keeping it and its recording in the store. The second is a way to refuse further games from a sender, identified either by player name or by address. Both need to work the same way on the SQLite and PostgreSQL stores.

Right now the store lets the operator requeue held games, but it can't hide a game or refuse a sender. The games table has no column that marks a game as hidden, and it doesn't record where a game came from. Nothing in the schema describes a block. So there is nothing for the operator's acts to work on until I add a hidden flag and a client column to games, plus a blocks table keyed on kind and value. For existing databases these go in as added columns and a create-if-missing statement, following the way play and tries were brought in. Both backends need the same entries in the StoreKind table: hideGame, block and blocked. NewGame also has to carry the client so that the add-game inserts can store it.

I'd rather hide a game with a flag than delete it. Deleting would lose the recording and would leave the id free to be reused, and the operator wants the game kept. The table query then has to leave out hidden rows. That query lives in the backends and still needs a look, because the test relies on it. I'm keying blocks on (kind, value) and inserting with ON CONFLICT DO NOTHING, so blocking the same sender twice is harmless and the first since stays.

The edge cases. Hiding an id the store doesn't know should report STORE_MISSING, the way failing an unknown game presumably does. The blocked check matches on exact equality. That makes name blocks case-sensitive, so "mallory" isn't caught by a block on "Mallory". An address block only matches if the client string is written the way addressKey writes it, for example a /64 prefix for IPv6. A sender counts as blocked if either the name or the address matches.

For the test I'll add one case, run against both databases. It adds two games and verifies them so that both would show in the table. It hides one, checks that an unknown id gives STORE_MISSING, and checks that the table now lists only the other game. Then it sets a name block twice and an address block once. It asserts blocked across four combinations: blocked by name alone, blocked by address alone, an unrelated pair that isn't blocked, and the lower-cased name that isn't blocked. The Postgres fixture teardown also has to drop blocks as well as games, so each run starts clean.